The program can export any grid to .xls, .xlsx or .csv, but it cannot read a spreadsheet back in. Users want to import the lines of a bill from a sheet. That sheet may be one the program exported itself or a workbook saved by another program, such as a real Excel .xls. Without import, they have to retype lines they already have in a file. Column headers should be matched loosely, so "qty" finds "Qty". Numbers, text and empty cells must come back as they were, as far as each format allows. A file that is not a spreadsheet should be refused with a readable error.

Today the export side, ExportDataSetToFile, writes three formats. The export tests check the written output: xlsx read-back, CSV quoting and hidden cost. Nothing in the program opens a sheet for reading, so importing bill lines has no foundation. I want one reader that hides the format. It should give me sheet names and rows of QVariants: doubles for numbers, QString for text, QDateTime for dates and invalid variants for empty cells. On top of that sits a small table view, where the first non-empty row names the columns and lookup ignores case and spaces.

I do not want a separate parser for each format inside the import code. The file is opened by content and name. A genuine .xls goes through freexl, and .xlsx, .ods and .csv go through orcus. The plain BIFF sheet that our own .xls export writes is a case apart, probably because it is simpler than what freexl expects, so I handle it myself. Its text is stored as code page 936 bytes, so it needs a GBK-to-Unicode helper. This also means an emoji cannot survive that format and comes back as "?", while xlsx and csv keep it. The test has to state that difference per format instead of pretending all three round-trip the same.

The edge cases worth pinning down all come from the fixture that fill() builds. The Chinese header "编号" must survive. The lookup of "qty" must land on column 1. Text with an apostrophe, "绿茶 O'Neil", must read back unchanged. Prices like 2.675 must keep their exact value. The numbers 3000000000 and -536870912 are large values, one beyond 32-bit range, and must read back as the same doubles. The empty price on the last row may come back as either an invalid variant or an empty string, because formats differ there. The test should accept both rather than fix one.

For workbooks written by other programs, I need a real BIFF8 file in the test support directory under sheets, with a small generator script beside it. The test checks:
- the sheet list is exactly "Lines";
- the headers are Code, Name, Quantity, Price and Memo;
- there are two data rows;
- the Chinese name reads correctly;
- a lowercase "price" lookup finds 30.

The generator script itself makes a good negative case. Opening it must fail and fill in the error text.

Beyond the new reader and its header, the test needs the sheet source linked in and VORTA_TEST_SUPPORT_DIR available. The build also has to pull in freexl and orcus. Those build details still need a look. The data-driven test runs the same checks over all three export suffixes, so any format that drifts will show up by row name.